Three places open a pseudo-terminal by hand: the bench that times rebuilds over a device directory, the port-access tests and the port-name tests. Each calls posix_openpt, grantpt, unlockpt and ptsname itself and closes the master by hand. That copy-paste is easy to get wrong. A failed step or early exit can leak the descriptor. I want one shared test helper that opens the terminal, exposes the slave's path and closes itself.

In the bench, the device-directory block opens a master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). It checks grantpt and unlockpt through one Expect, links each COMn name to ptsname(master), and calls ::close(master) at the end. If create_symlink or Expect throws in between, the close never runs. The two test fixtures follow the same sequence in SetUp and close in TearDown. I'll use a shared test::PseudoTerminal from tests/support. Its constructor does the open, grant and unlock, its destructor closes the master, and SlavePath() returns the slave name. The bench then holds a const PseudoTerminal for the block, uses SlavePath() as the symlink target, and drops the explicit close along with the fcntl.h and unistd.h includes. Those headers should no longer be needed here, though I still need to confirm nothing else in the file relies on them.

The fixtures become members, m_terminal plus a const m_tty taken from SlavePath(). m_terminal must be declared before m_tty so it is initialised first. Their TearDown then only removes the temp directory. The helper has to report failure the way the bench expects, probably by throwing, because gtest ASSERTs cannot run inside a constructor. A small test should pin down that SlavePath() names an existing terminal while the object is alive.